Today the AVX2 and SSE2 panel blend row kernels take the relief as full 32-bit pixels, although they only use the blue byte less 128. The relief should instead be supplied as one signed 8-bit offset per pixel, matching the plane the callers already hold. This cuts memory traffic and keeps every vector kernel on the same row signature. Output must stay exactly the same as before.

At present blend_row_avx2 takes a const Pixel* relief and hands it to blend_vector_row<Avx2>. Each relief value is a whole 32-bit pixel that is loaded with the same unaligned 256-bit load used for the target. The shared BlendRow type is changing to take const int8_t* relief, described as the blue bytes less 128. So the AVX2 entry point has to change its parameter to match, and the Avx2 trait needs a way to widen eight offsets into eight 32-bit lanes. I plan to load 64 bits with _mm_loadl_epi64 and sign-extend them with _mm256_cvtepi8_epi32. That reads exactly kPixels bytes, so it never reads past the row, and it puts each offset in the lane of its pixel with the sign kept. Sign-extension matters because offsets below zero have to stay negative.

SSE2 has no cvtepi8, so its trait probably gets an unpack plus arithmetic-shift sequence instead. The blend_vector_row template is presumably reworked to call load_offsets rather than take apart relief pixels, which appears to leave subtract16 unused, so I am dropping it from both traits. The blend template still needs checking to confirm nothing else calls it. The tests should build the offsets from relief pixels through relief_offset, keep the sentinel margins, and check every kernel against expected_tint over odd widths and both signs of offset.